Every handler and router test builds its own fake HTTP request the same way. It creates a RequestContext, sets the method, target and HTTP/1.1 version, sometimes sets headers and a body, and calls prepare_payload. The router tests keep a private make_ctx helper. The REST, batch, metrics, window, OpenAPI and UI tests each repeat the steps inline. The copies have already started to drift: some prepare the payload and some don't, and headers are set in different ways. I want one shared way for tests to build a request, so all of these tests construct requests the same way.

At the moment the router test file has a local make_ctx(verb, std::string). It default-constructs a RequestContext, sets method and target, sets version 11, and returns it. It never touches the body, headers or prepare_payload. Every router, layer and RequestContext test in the file calls it. Across the handler tests there are at least five more copies of the same steps. Most of them also set Content-Type or If-None-Match and then assign the body and call prepare_payload. The REST test keeps its own Headers alias, a vector of string pairs, and loops over it to set each field. The duplication is the real need. Nothing is broken, but any change to how requests are built has to be made in many places.

My plan is a small support header next to the existing support/engine.hpp and stats_fixtures.hpp. It will hold a test::make_request(method, target, body, headers) plus a RequestHeaders alias, which is the same vector-of-pairs shape the REST test already uses. Body and headers will have empty defaults, so the router tests can call it with just method and target, the same way they call make_ctx now. I'm choosing a free function that returns a RequestContext by value over a fixture base class. The callers are spread across plain TESTs, fixtures and a static member function, and a free function works for all of them. Some of these callers hand the context to engine.run and some to a hand-rolled io_context, so tying the helper to the engine would not suit everyone.

One behavioural detail needs care. The shared helper will always assign the body and call prepare_payload, which the router tests' make_ctx did not do. For a GET with an empty body, prepare_payload will probably leave the request without a Content-Length, or add a harmless one. The router tests check status, X-Order, X-Request-ID, logged lines, and path and query splitting, and none of that reads the request's Content-Length. The BodyLimitLayer test is the case to watch. It assigns ctx.request.body() after construction, so its body will no longer be matched by the prepared payload. That matches today's behaviour, because make_ctx never prepared the payload. The layer probably measures the body itself, but I still need to confirm that body_limit_layer doesn't depend on Content-Length.

Headers need the same care. The UI test sets If-None-Match through the bhttp::field enum today, and it will now pass the header as a string name. Beast matches field names without regard to case, so lookups by enum should still find it. The metrics and batch helpers accept a nullable content_type, and they will branch so that a null value sends no header at all instead of an empty one.

Besides the router file, every handler test file has to include the new header and drop its inline construction. The REST test's Headers alias can then point at test::RequestHeaders so its kJson constant keeps working unchanged. The helper's source may also need to be added to the test target's build list, which still needs a look.

No new test is needed. The existing suites are the check. RouteTable, the layer-ordering tests, RequestContext path and query, and BodyLimitLayer's 4-byte versus 5-byte cases (200 versus 413) should all keep passing. So should the ETag and If-None-Match UI checks and the REST Content-Type cases. If any of them starts failing, the cause is a difference between the helper and the code it replaces.